A scheduled backup can run a job that is no longer due. The scheduler picks a job because it was due at poll time. If a run by hand of the same job is at work, the scheduled run waits for its turn and then runs anyway, even though the run by hand has already moved the next run on. The same happens if the job was deactivated or deleted while the scheduled run waited. The result is a second archive and extra history rows. The wanted outcome is that a scheduled run which gets its turn and finds its job no longer there, inactive or not yet due ends quietly. It should write no rows, leave the job's row alone and leave no log file behind. Runs by hand keep running whatever the schedule says.

Today the TBackup constructor runs a job start to finish without knowing who started it. In RunSteps it takes the job's turn through TakeJobTurn, which waits while another run of the job is at work. It then calls ReadJobInfo and carries on. Nothing checks the schedule again after the wait. The due check happened once, in the scheduler's poll through SelectDueJobs, and by the time the turn comes that answer may be stale. The engine wrapper that the scheduler uses just constructs TBackup with the job id and thread.

The engine has to learn whether a run is scheduled or by hand. I'll add a run kind and keep the old constructor delegating with the by-hand kind, so existing callers keep their behaviour. Outside the test, only the scheduler's entry point passes the scheduled kind. After TakeJobTurn, and before ReadJobInfo, a scheduled run asks the database again through a new query beside SelectDueJobs. To keep the poll and the re-check in step, both should share one due condition: active and next run not later than now. A missing row counts as not due, which covers deletion. If that query throws, it falls into the same catch as a failed ReadJobInfo and reports the retrieval error.

When the job is no longer due, the run sets a status saying so and marks itself as having run nothing, then returns before anything is written. A log file is already open at that point. Leaving one behind for every poll that collided with a run by hand would bury the real logs. So after finish() in RunJob I'll release the log and remove its file. I need the file name before resetting the log object, since the file has to be closed first. The status stays "Incomplete". The run writes no history rows and leaves the job row untouched.

The test should go through a table of cases. A run by hand of an inactive job that is due tomorrow still succeeds. A scheduled run of a due job succeeds with one history row and one log. Scheduled runs of an inactive job, a job due tomorrow, a job with no next run, and a deleted job all end flagged as no longer due. Each of those should show only the initializing text and the no-longer-due status, no histories, an unchanged job row, an empty destination and an empty log folder.